When a tree is loaded with columns whose widths are enormous, for example from a hostile or damaged form file, the horizontal position of the later columns overflows as column widths are added up. Column rectangles, hit-testing of the column under the mouse and header painting can then land at nonsense or negative positions. Every column width, and every rectangle built from them, should stay within the control's coordinate limit. The column under a given x should still be found correctly, even when the total width of all columns goes past that limit.

Today ColumnRect, ColumnAt and PaintHeader each walk the columns in display order. They start from FOffsetX and add each column's Width() into a plain int. The column setters only keep a width between the minimum and maximum, and SetMaxWidth accepts anything down to FMinWidth, so a width of INT_MAX is possible. With a few such columns the running int sum overflows. That is undefined behaviour, and in practice it wraps, so ColumnRect can report a left edge far to the left of the client area. PaintHeader can draw sections in the wrong place, and ColumnAt can return the wrong column. DividerAt elsewhere has the same int accumulator and needs the same treatment.

I'll fix this in two layers. First, SetWidth, SetMinWidth and SetMaxWidth cap their values at kMaxControlCoord, so no single width goes past the limit. That alone doesn't stop the sum of many capped widths from overflowing. So the accumulators become int64_t, which cannot wrap for any realistic number of capped columns. Where a value turns into a TRect coordinate, which is int, I clamp it with detail::ClampControlCoord. I considered saturating the running sum itself in int instead. But then every column past the limit would share the same left edge, and ColumnAt could never tell them apart. Keeping the true 64-bit position and clamping only at the point of output keeps hit-testing correct. ColumnAt compares its int argument against the 64-bit left and left + w, which widens cleanly.

In PaintHeader, the trailing empty section is drawn only when x < client.Right. Within that branch x already fits in int, so the std::max(int(x), client.Left) narrowing is sound there. The per-section rectangle is clamped at both ends. A column far past the limit ends up as a zero-width rectangle at the limit, and the existing visibility check skips it.

ColumnAt should become public next to ColumnRect so a test can reach it. The test should add ten columns, raise each one's max width and width to INT_MAX, and check five things. Each column's width must read back as kMaxControlCoord. RangeX must equal the limit, and ColumnRect(9).Left must clamp to the limit. ColumnAt(INT_MAX) must return 7, which the test comments as only holding because the sums run in 64 bits, and ColumnAt(-1) must return NoColumn. The test should clear the columns afterwards so the rest of the test is unaffected.